The print-after-save test breaks a column of the year file by hand-writing ALTER TABLE RENAME COLUMN statements, with "_GONE" hard-coded in both directions. The shared broken-read helper already covers a table renamed away and unreadable rows, but not a single column gone. That case should be expressible through the same helper, so every failure test breaks and mends the file one way.

Right now printAfterSave builds its own `gone` name and calls DatabaseProbe::exec twice: once to rename the column to column_GONE before pressing Ctrl+S, and once afterwards to rename it back. BrokenRead lists three ways a read can fail and carries a table, an unreadableWhere condition and a column. An empty condition already means the whole table is gone. The case of an empty condition with a column named is still unused, so I can give it the meaning "this column renamed away" without adding a field.

I add a columnGone constructor. breakSql and mendSql check for "no condition, column set" before the table-gone branch, so table-gone keeps its meaning. The header comment, which counts the ways, and the field comments need updating; a gone column also fails writes that name it. The test then calls broken.breakIn(m_path) and broken.mendIn(m_path) and keeps all its existing checks. Those checks are: the stored count goes to 1, the read-failure toast appears, one success toast appears, no print job is captured, and running balances stay clean after mending.